Two single-line conditionals in the chapter restore code run past the line width the rest of the file keeps. One is the guard that clamps the actual snapshot after a restore. The other is the guard that renames the stranded chapter folder back during recovery. Both should be wrapped to match the file's style so they read and diff cleanly, and behaviour must not change.

In RestoreChapter, after the staged snapshots are swapped in, one long line checks whether work.actualChapterId equals chapterId and whether work.actualSnapshot is greater than staged->count. If both hold it calls SetActualSnapshot with staged->count. In RecoverChapterRestores, inside the ForEachAbandonedRunFolder callback, another long line checks three things: IsPlainName(stem), that the chapter folder does not exist, and that stage + "/old" does exist. It then calls RenameDurably to move the old folder back into place. Both statements are correct but too long. I want to break each one after the condition and indent the call on the next line, without adding braces. A single-statement body keeps the same meaning, so there is no risk of misattaching an else.

I am not changing the conditions at all. The strict greater-than comparison and the order of the existence checks stay as they are. No other code needs to change and no test needs updating. The existing restore and recovery tests should still pass, which confirms the rewrap changes nothing.